Tests that launch Quillory each build their own private home environment by hand: HOME, the XDG data, config and runtime folders, and the offscreen Qt platform. This setup is copied across tests and could drift apart. The aim is one shared way for tests to get an isolated home environment, so every test launches the program the same way.

Right now SetUp in this fixture starts from the system environment, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, sets QT_QPA_PLATFORM to offscreen, then creates a run folder, restricts it to owner-only permissions, and exports it as XDG_RUNTIME_DIR. Other test files probably repeat the same steps, and any test that forgets the runtime folder or its permissions would share a lock with the real session. I want a single helper in a shared header that takes the home path and returns the prepared environment, or nothing when a step fails, such as creating the runtime folder. That also fixes a quiet gap here: the setPermissions result is currently ignored.

The fixture then only asserts that the helper succeeded, copies the environment, and reads its runtime path back from XDG_RUNTIME_DIR. The lock-file helpers keep using `runtime` as before. Other fixtures that build this environment by hand should move to the helper too. A test should check that the helper's environment gives a private, owner-only runtime folder inside the home, and that the lock tests still find their lock there.